The test that saves the same document in either language and either locale, and expects identical bytes, can fail at random. Text zone ids depend on the time of day, so two saves that fall on either side of a second boundary differ. The test must be deterministic.

DocumentsSaveAlikeInEitherLanguageAndLocale loads and saves documents under different language and locale settings and compares the output bytes. The ids given to text zones are taken from the current time of day. When two loads straddle a second boundary, the ids differ and the comparison fails even though nothing the language or locale chooses has reached the file. The failure comes from timing, not from the property under test, so the time has to stop varying for the test's duration.

I would rather pin the clock than loosen the comparison, for example by masking ids. That keeps the byte-for-byte check meaningful. A scoped helper from the test support headers, constructed at the start of the test, fixes the core clock until the test ends and then restores it. It should be constructed before any document loads. Other tests that compare saved bytes across loads probably have the same weakness and are worth a look. The test itself pins the behaviour: repeated saves match regardless of when they run.